Expression evaluation can run practically forever on hostile or broken IFR. Rules that each refer to the next rule many times stay within the limits on rule depth, nesting and stack, yet their work multiplies: forty references per rule across eight levels means on the order of 40^8 evaluations. One evaluation, counting the rules it refers to, should do a bounded amount of work and then fail with a distinct status, not hang the setup run.

Today the evaluator bounds stack size (kMaxExpressionStack), nesting (kMaxExpressionNesting) and RULE_REF chain length (kMaxRuleDepth). Each of those limits is local to one evaluation path. None of them counts total work. The problem is fan-out: a rule body can refer to the next rule many times, and depth 8 with heavy fan-out still multiplies into an enormous number of opcodes. A per-call timer or per-Evaluator counter would not help, because each RULE_REF evaluation builds its own context, and a fresh counter per nested call resets the total.

So I am adding a pointer to a shared step counter in ExpressionContext. When Evaluate sees it null, it starts a new count on its own stack; when it is set, nested rule evaluations that carry the pointer through add to the same total. Run increments the count after it consumes each opcode. Past kMaxExpressionSteps it returns EFI_ABORTED, which I document alongside the other statuses. The RULE_REF path probably needs to pass the counter along; I still have to check that. Every context built with designated initialisers has to set Steps to nullptr. A test should chain rules that each refer to the next forty times and expect RuleValue to return EFI_ABORTED.